The DSC controller is currently a generic device window that shows only a fixed display picture. Trainees need a real controller they can operate: individual keys that press and release, a TX bar, and a layout that can be scaled down for small screens. The Sonderfunktionen "Controller" bitmap export must keep working.

Today the main window builds the controller as a DeviceWindow with a fixed display size, exactly like the radio. The controller() accessor and the controller_ member are both typed DeviceWindow, and save_display takes a DeviceWindow, a title, a file name and a size. To get clickable keys I am giving the controller its own window class, Tfrm_controller. It owns the key widgets and is built from a layout that is reduced according to the WINDOWS/SCALE setting, the screen width and the screen DPI. So the member, the accessor and a forward declaration in the header change to that class.

save_display can no longer assume a DeviceWindow with a fixed size. I am changing it to take a function that returns the framed QImage, plus a title and a file name. Both menu entries then pass framed_controller() or framed_radio(). The mdi loop that iterates over both windows has to use QMdiSubWindow*. Mouse-up events must reach the engine in step with its tick, so the fast timer calls apply_releases before engine_.tick(). Tests should check that a key shows as down while it is held, that the release is seen on the next tick, and that both BMP exports still write images.